The C++ sources and tests do not follow one consistent formatting style. Some single-statement `if`/`for` bodies sit on the same line. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places. Brace-list tables are aligned by hand. The code should be reformatted to one uniform style so that diffs stay clean and review is about behaviour, not whitespace.

In this test file the `results` table in the vocabulary test is aligned by hand into three uneven rows. The loop that checks each entry against `resultName` keeps its `EXPECT_STREQ` body on the same line as the `for`. The request-set test puts two spaces before its trailing "byte order" comment. The other sources are similar: the `resultName` table, the `readRegistryValue` early returns, the fake engine's `maybeThrow` chain and `countKey` switch, and the exception-chain and utilities tests. They mix same-line bodies, long lines and two-space comment padding. The cause is plain drift, not a bug, so the fix is whitespace-only. I will apply one formatter configuration across every file and not hand-edit a few spots. That means column-aligned brace initializers, bodies of single-line `if`/`for` on their own line, one space before trailing comments, and `case` labels at the `switch` level.

The main risk is changing meaning by accident. In the results table the strings and their order have to stay exactly the same, because the test indexes them 0 through 9. The `Undefined` fallback checks for 10 and 0xFFFFFFFF, the `NOT_LOCKED` value, and the expected iteration order of `LockRequestSet` must not move either. The existing tests are the safety net. They should pass unchanged after reformatting, with no new assertions needed.